Every coroutine or async-generator function exposed to Python needs its own hand-written one-line entry function that only forwards to `mf::start` with its body. This boilerplate is repeated across files and has to be declared in headers. Bodies should be registrable in their FunctionDef tables directly.

Right now each FunctionDef's entry points at a small wrapper such as `read_entry`, `json_entry` or `stream_entry`. Each wrapper does nothing except `mf::start(self, args, read_body)`. The contents module works the same way, with `content_parts_entry` plus four ASGI/RSGI entries that are declared in the shared header. I'm adding a template `mf::body_py<Body>` next to `start`, taking the body as an `auto` non-type parameter, so each table entry can instantiate its own entry point. A runtime wrapper can't do this: the entry slot is a plain function pointer of type (PyObject*, PyObject* const*) and has no room for the body.

Because the header will now name `asgi_read_body` and the others directly, their Locals structs (`PartsLocals`, `AsgiStreamLocals` and so on) move out of the .cpp files into the header, where the body declarations are. `body_py` is noexcept. That should match how `start` already behaves, but it is worth a look. Tests should confirm that read/json/stream and the Content methods still produce the same coroutine and async-generator objects.